The puzzle request record and the default symmetry rule are written out by hand in several places: the command-line tool, the benchmark, the test helpers, the generator work and the new-puzzle request. Each copy spells out the 8 x 8 and Easy 8 x 10 exception and casts every field itself. They can drift apart. Every caller should build a request one way and get the same symmetry answer.

This file's OfferedRequests computes its own symmetry flag inline as the negation of the 8 x 8 or Easy 8 x 10 case, in rows and cols. Make fills request.Info field by field with int8 casts. The same code is repeated in the benchmark and the command-line main. NewPuzzleRequest repeats the rule in lastRow/lastCol terms, and CreationRequest already declares a SymmetricalFor. Moving SymmetricalFor next to RequestOffered in the generator's CreationJob lets the generator side, tools and UI share one definition without pulling in the create UI header. A RequestInfo builder there removes the repeated casts, and making HasWhiteSquare public there retires the UI's private copy.

SymmetricalFor takes last indices, so every caller has to pass rows - 1 and cols - 1. Passing rows here by mistake would quietly make 8 x 8 symmetrical. The explicit {8, 10, d, zeros, true} print entry stays as it is. The existing Symmetry test should call KakuroCreate::SymmetricalFor and still cover 7/7 at any difficulty, 7/9 only for Easy, and the symmetrical sizes.